When the settings file is damaged and cannot be read, or its world list entry is something other than a map, the game starts with an empty world list. The worlds' folders are still on disk, but nothing in the menus leads back to them, so players believe their worlds are gone. At startup, in that case, the game should find the worlds that are still in the saves folder and list them again. It must never write into a world's own folder. The list it recovers should be saved right away, and a line in the log should say what was recovered.

Right now `loadSettings` opens the store through `openStore`, and `restore` calls `ensureMap` on "saveList" and "settings". When a value is not a map, `ensureMap` logs it, moves the file aside once and puts an empty map in its place. `restoreSaveList` then fills `saveList` from whatever is left. If the whole file fails to load, the store still opens, but its data is empty. Either way the list ends up empty while the world folders under `SavePaths::savesFolder()` sit there untouched. The only way the game knows about a world is through the list, so an empty list hides every world.

First I need to know when a list was actually lost. A missing settings file is a normal first start and must not set anything off. So `ensureMap` will return whether a value of the wrong kind was there. It returns false for a map and false for an absent key. `openStore` will report through an out-parameter whether the file existed but could not be read, which I can take from `lastLoad() == LoadResult::MovedAside`. `restore` combines the two and rebuilds only when the list was lost. When no store can be opened at all, `loadSettings` will also try a rebuild. The defaults still apply in that case, and the rebuild will not save anything because `localStorage` is null. That needs a check: whatever `saveSaveList` does without a store has to be harmless.

The rebuild lists the saves folder after running it through `validatePath`, sorts the names, and skips three kinds of entry: a name that fails `World::isSafeSaveName`, a name `saveList` already has, and anything that is not a directory. The folder names come from the disk, so they get the same check as list entries. For each remaining name I read the data file with `LocalStorage::peek` and never construct a `LocalStorage` on it. Constructing one could write into the folder or remove leftovers, and the world folder must stay exactly as it was. A folder whose data file is absent, or does not hold a map, is skipped. A read that throws is counted as unreadable. The record's dates come from the data file's modification time, both versions are set to `Main::VERSION`, the visible name is the folder name, the type comes from `World::gameModeOf`, and the seed defaults to 0. I could have made up fresh dates, but the modification time keeps the sort order meaningful.

Once the scan is done, one log line names the folder, how many worlds were found and which ones, and how many were left out because their data did not read. A failure to list the folder at all gets its own log line and leaves the list as it was. After that I call `updateSaveList`. If anything was found I save the list at once. Otherwise, if the settings file were then missing at the next start, that start would count as a first one and the worlds would not come back.

`WorldInfoReader::readData` already reads data files by hand. It should switch to the same `peek`, so both places share one size limit and one parsing rule.

The tests should cover a damaged settings file with several worlds: a good one, one with no game mode, a truncated data file, data that is an array, an unsafe name with a dot, and a folder with no data file. They should check that the order follows the file times, that the fields are right, that only the readable worlds appear, that the log text matches, and that every file under the saves folder keeps its content and time. A missing settings file should trigger no rebuild.